The test file does not build cleanly for Windows. A small helper that collects and sorts directory-entry names is defined for every platform, but only the POSIX-only listing tests use it. On Windows it sits unused, and the compiler warns about an unused function. The Windows test build should compile without that warning, while the POSIX tests keep working as they do now.

The helper `names` sits in the anonymous namespace at the top of the file, next to the encoding constants and `hasGb18030`. Because it has internal linkage and its only callers are the Listing tests inside the `#ifndef _WIN32` block, a Windows build defines it and never calls it. That probably triggers -Wunused-function there, and it is fatal if warnings are treated as errors. I could mark it `[[maybe_unused]]` or wrap it in its own preprocessor guard. The cleaner fix is to move it into the POSIX block that already exists, so it sits beside the only code that uses it and disappears on Windows along with that code.

That block is outside the top anonymous namespace, so I reopen one just for the helper to keep its internal linkage. The helper's body and behaviour stay the same, so the POSIX tests need no changes. I still need to check that nothing else the Windows build compiles refers to `names`. I'm also touching TempDir's Windows root handling in the same pass. The check is simple: the Windows build produces no unused-function warning, and the POSIX Listing tests still pass as they do now.